When the operator cancels a status-refresh pass partway through, the follow-up window and the documents window should treat it as a stop, not a completed pass. Today a stopped pass risks looking like a normal finish. The follow-up list could be rebuilt from half-refreshed data, and the "De urmarit (N)" caption on the documents window could be recounted from an incomplete outcome. The wanted behaviour is that a stopped pass reports one non-error message saying the search or status fetch was stopped, leaves the follow-up list as it was, and leaves the caption count unchanged.

The follow-up search in the follow-up window and the "ButtonPreluareStatus" refresh in the documents window both run a status refresh that shows a progress dialog named "RefreshProgress". When a pass ends, its outcome probably flows two ways. One is back into the follow-up grid. The other goes to the follow-up counter that the documents window uses for its "ButtonDeUrmarit" caption, wired through setFollowUpCounter to the follow-up window's countOf. I still need to check how each caller handles a cancelled outcome. My guess is that a cancellation looks like a short or empty outcome, so the grid gets replaced and countOf recounts as if the missing shipments had dropped out.

The fix belongs where the outcome is used, not inside the refresh loop. Each caller should see that the pass was stopped and then skip the grid rebuild and the caption recount. It should still report progress with a plain information message: "Cautarea a fost oprita." for the search and "Preluarea statusurilor a fost oprita." for the documents refresh. It must not report an error, since stopping is a choice the operator made. I would rather have StatusRefresh::Outcome carry an explicit stopped state than have each caller guess from row counts. A real search can legitimately return fewer rows, and guessing would blur that case with a stop.

There are edge cases. The stop may come at the very first shipment, before anything is written, or midway through. In both cases nothing partial should reach the grid or the caption. The documents window may run its pass while the follow-up window is also open, so the counter must not be called with a stopped outcome. The summary label under the follow-up grid should probably stay as it was too, consistent with failedSearchKeepsTheList.

The test seeds eight follow-up rows and checks that the caption reads "De urmarit (8)". It then clears status_order and data_finalizare_order in awb_terti_fan, so a completed pass would change what gets counted. A zero-interval QTimer scans all top-level widgets and clicks the cancel button of any visible "RefreshProgress" dialog that has not been cancelled. That way it catches whichever window's progress dialog is running. With the timer on, clicking "ButtonCautaUrmarire" must produce exactly one message. That message must not be an error, must start with the stopped text, and the grid must still show 8 rows. Then, from the documents window, a search followed by a stopped "ButtonPreluareStatus" must give the stopped-status message and leave the caption at "De urmarit (8)".